When no table folder can be found, or the folder named in the environment variable cannot be used, the data folder lookup reports the problem as a bare string, with an empty string meaning all is well. Other core readers now give a refusal that carries a kind. So a tool such as alphastop-calc cannot tell "cannot be read" (exit 1) from "bad input" (exit 2) without guessing. The lookup should report its failures the same way, so that every front end maps them to the right exit status and message.

FindDataFolder and its helper Named return a DataFolder whose third field is a plain string. On success it is "". On failure it holds a sentence such as "no tables found: no as/ or asc/ in …" or "the data folder … given by …" followed by Unusable's reason. Each caller has to test for emptiness and then pick an exit status itself. Meanwhile the table readers return a Refusal carrying a RefusalKind and, where one applies, a line, and CalcError now has a constructor that turns a Refusal into exit 1 or 2 plus a one-line message. I want the lookup to hand back the same thing. I could leave the string in place and let each caller decide the kind. But only the lookup knows which failure occurred, so the kind belongs with it. An empty optional also says "no problem" more plainly than an empty string.

So success becomes std::nullopt. The not-found case becomes a Refusal marked RefusalKind::Unreadable, with the message text kept word for word. The environment-named folder that Unusable rejects gets a Refusal of Refusal's default kind. I need to confirm that this default is the bad-input kind, since the named folder is the user's mistake. The DataFolder field type must change with this, and every caller that tests the string with empty() or prints it needs a look. Tests should check four things: nullopt for the working folder and for an installed folder; Unreadable and the unchanged text when nothing is found; the default kind and the "given by" wording for an unusable environment folder; and the exit status each of these produces through CalcError.